When an alignment cannot be applied, the optimizer writes the user-facing message itself: it builds translated sentences in the main window's translation context, formats numbers, and sends the text to the window through the alignment target. Translation and wording should not live in the model. It also makes the tests compare whole sentences. Instead, the optimizer should report why it refused as plain data: the reason, the parameter involved, the driver's value and the limit it missed. The main window then turns that into the status-bar message. Separately, the optimizer's box kind should be the project's shared box-kind type, not its own integer enum.

Today `AlignmentOptimizer` keeps its own `Kind` enum (Sealed 0, Ported 1, BandPass 2) and returns it from `getKind()` as an `int`. When a rule is refused, `refuse` receives a finished `QString`. `refuseUnusable` and `qtsText` help build those strings, which are translated through `QCoreApplication::translate` in the window's context. The text is stored for `refusalReason()` and, judging by the test double's override, also passed to the target's `alignmentRefused`. So the model owns wording, locale formatting and a translation context that belongs to the UI.

I'll make the refusal a small struct with a `Reason` enum. The cases are None, MissingParameter, NoDrivers, ZbindenQts, BandpassQts, SealedQts and Unusable. Alongside it go the parameter name, a value and a limit. `refuse` takes the reason and an optional limit. I could keep the string API and just move the translation calls, but the window would still receive prose it cannot rephrase, and the tests would still match sentences. I'll also drop the target callback. The window already sees `false` come back and can read `refusal()` then, so a second reporting path isn't needed. `kind` and `checkKind` switch to `BoxKind` from the shared header.

The fields have to be filled consistently. For MissingParameter, `parameter` names Fs, Vas or Qts and `value` is that parameter's value, which is not above 0. For the Qts reasons, `value` is the driver's Qts and `limit` is the bound it failed. That bound is the Zbinden minimum of 0.139 (Qts must be above it), the sealed 0.707 (Qts must be below it), or the bandpass limit that the ripple and gain allow. NoDrivers covers fewer than one driver. Unusable means the result was infinite, NaN or not positive after truncation to hundredths, and it has no meaningful limit. The stored refusal must go back to None on every successful apply, so a stale reason never survives a later success.

Beyond this header, the optimizer source has to fill the struct in every refusal path. The main window needs to phrase each reason with `QLocale` number formatting and its own `tr`. `AlignmentTarget` probably loses `alignmentRefused`. Any code comparing `getKind()` against the old integers needs a look. The tests should check the reason, parameter, value and limit for each refusal case. They should confirm the box stays unchanged, and that the refusal reads None after a rule that is applied.